frmMain's public interface exposes internals that only tests and the report need: the per-row working fields, the status setter, and the row-fill helpers. Callers can change state they shouldn't. The public surface should shrink to what the frame window, details window and report use. Tests must still reach these internals.

Today the tests in this file reach into the window directly. They read workingFields(row) through f.window, and they bind a frmMain& to call subFuellBetriebsbedingung and subFuellEinwirkungsdauer. The header shows that many of these, workingFields among them, move to private. The same probably applies to the subFuell helpers, which would otherwise stop compiling. I don't want to make the test fixture a friend of frmMain, or keep the members public behind a comment. Instead the class declares a nested TestSeam that forwards to the private parts, and the fixture hands one out through seam(). That keeps test access explicit and narrow.

In this file, only the workingFields read and the switch-based calls need to change. The switch now binds a TestSeam by value instead of a frmMain&. Because of that, TestSeam has to be cheap to copy, probably just holding a pointer to the window. Its forwarders must keep the same signatures and the same raise-381 behaviour for bad row numbers. Calls like rowInUse stay on f.window, since they remain public. The existing assertions should pass unchanged, which shows the forwarding is faithful.